The skating-order helpers that find a skater by start position and measure a start list's length need a whole competition object, even though they only read the competition record. This ties the order and draw code to the competition model. It also forces the tests to build a full competition just to check order lookups. The helpers should work from the record alone, and their behaviour should stay exactly as it is.

Today GetSkaterByStartPosition and GetStartListLength take a _Competition*, pull the tsKda out through getKDA, and work on that. The only other thing they ask of the competition is hasSegmentSkatingOrder(PART_SHORT), which sharesCompulsoryOrder uses to decide whether the short part falls back to the rotated compulsory order. I can check that test from the record itself: the short part has no order of its own when CountSkatersInOrder(pKda, PART_SHORT) is 0. I still need to confirm that hasSegmentSkatingOrder means the same thing. With that settled, both functions can take a const tsKda*, and the header can include the records types instead of forward-declaring _Competition.

The callers in the lists code already hold pKda, so they just pass it. The time-log wrapper that takes a _Competition lives beside the file-writing code and pulls in the competition header. It probably belongs with the competition's own time-log methods, so the lower layer drops that dependency too. The tests should build a bare tsKda instead of a competition. They should keep pinning down the same cases: the rotated compulsory order for the style dance across calc methods, the start list running to the highest filled position including gaps, 0 for parts outside 0..2, and the invalid_argument thrown for kinds of 9 and above.